On Linux, the background send thread waits too long after each frame. The pause runs noticeably past the configured send interval, so frames go out late and the bus timing drifts. Sends should follow the requested interval closely, without users having to change anything.

The send_worker thread loops while g_exiting is false and self.running is truthy, and it pauses after each frame. That pause is a plain sleep. On Linux each thread has a default timer slack of 50 us, so the kernel may end the sleep up to that much later in order to batch wakeups. At short send intervals this adds visible lateness to every frame. A busy-wait or a different sleep primitive would burn CPU or touch the shared pacing logic. Lowering the slack is narrower. At the top of send_worker, before the try block, I call prctl(PR_SET_TIMERSLACK, 1UL) so the setting applies only to this thread.

The call needs sys/prctl.h and is guarded with __linux__, so other builds keep their current behaviour. The return value can be ignored, because a failure just leaves the default slack in place. A test could check the spacing between frames at a small interval, though timing checks on CI are probably flaky, so the tolerance should be loose.